When the window manager does not support the frame-extents request, the host still asks it and waits for an answer that never comes. During that wait a user's resize stays unconfirmed until a one-second timeout runs out. A one-second limit is also too short on a busy machine, where a real answer can arrive later and a maximised size then gets taken for the user's. The host should ask only managers that say they answer, and wait for those much longer.

Today askManagerForAnAnswer returns false only when there is no X window or no asking window. With any other window it sends _NET_REQUEST_FRAME_EXTENTS from the hidden asking window and reports that an answer is coming. A manager without that EWMH request never replies. The awaiting code holds m_unconfirmed until one second has passed since m_askedAt. That cap exists only because some managers stay silent. I want to raise the cap so a slow machine doesn't cut a real answer short, but a long wait is only acceptable if we stop asking silent managers. So I check first. I read _NET_SUPPORTED from the default root window as 32-bit XA_ATOM data and look for the interned request atom in it. If the property is missing, has the wrong format or lacks the atom, the function returns false, the same as having no X window, and nothing is awaited. Whatever comes back must always be freed with XFree.

With that check in place, the 1000 ms literal in the awaiting class can become a named kLongestAnswerMs of 20000. It still matters for a manager that advertises the request but never replies. The header comment and the awaitsAnswer comment should say this. A test should check two things: that a manager without the atom in _NET_SUPPORTED is never asked and nothing is awaited, and that one that lists the atom is asked and waited on until it answers or the new limit passes.